The configuration comparison skips program numbers on some ports. It only looks at subscriber lines and system phones, so a program-number change on any other kind of line port never shows up as a difference. The comparison should report program numbers for every port that has a line, whatever its kind, matching how the table stores them. The edit-case tests should also stop relying on whatever the sample station happens to hold: the first trunk line's setup and the first flash slot's length and contents.

In TComparer::ProgramNumbers, the collect lambda reads AL_PrgNum only from ports whose Type is kPortTypeSubscriber or kPortTypeSta. The table keeps one entry for each port that has line data, so ports of any other kind drop out of the comparison. I'll change the filter to keep any port with AlData that passes IsLinePort. That follows the table itself rather than a hand-kept list of port types, which would break again when a new line kind appears.

Widening the filter can make the one-difference edit cases pick up extra differences. The trunk auto-dial case edits TrunkLines[0] and expects its difference on PortOfTrunk(0). I'll move it to TrunkLines[1] and PortOfTrunk(1). My guess is that the first trunk's port now meets other collected data in the fixture, but I still need to check that trunk 1 exists in "Dogwood" and has a port, so the expected "Установка СЛ" row still names the right port.

The flash test takes right's slot 0 as loaded, asserts a length of at least 3, and XORs bytes 0 and 2. That depends on what the fixture holds. I'll use TRawSlot::Assign to give both sides five known bytes that differ only at positions 0 and 2: 0x10 against 0xEF, and 0x30 against 0x31. I'll assert that both Assign calls succeed. The test should pin down that these two raw bytes are counted as differences with no field name, and that tables still come in panel order: groups, then flash, with timers last but one.